After an EXEC CICS RETURN with TRANSID, or a LINK or XCTL to a program, the EIB's resource field does not hold the transaction or program the command named. Programs and handlers that read EIBRSRCE after these commands see blanks or stale data. It should show the named resource, blank-padded to eight characters, as CICS does.

The dispatcher now fills EIBRSRCE, and also EIBDS for file commands, from whichever option of a command's row is marked as naming a resource. Options are unmarked by default, so only blanks are recorded in EIBRSRCE for the program-control commands in this file. Here RETURN's TRANSID option and the PROGRAM option shared by LINK and XCTL are plain character arguments of length kTransidLength and region::kMaxProgramName. They need the Names::resource marking. They are not files, so EIBDS must stay untouched. I mark the option constants themselves rather than special-casing LINK or RETURN in the dispatcher. That keeps the knowledge of what a command names next to its option table, and the same kProgram serves both LINK and XCTL through their option arrays. COMMAREA, LENGTH, DATALENGTH and SYSID stay unmarked. SYSID especially names a system, not the resource.

I also need to check that XCTL's option array uses kProgram. A test should pin down several cases. EIBRSRCE holds the program name after LINK and XCTL, and the transaction ID after RETURN TRANSID, blank-padded to eight. A RETURN without TRANSID leaves it blank. EIBDS does not change in any of these cases.